When a corner table is opened, the number of corner lines it reports for progress (and for the "隅切りの行がありません。" check) disagrees with what reading the table actually yields. Lines made only of empty quoted fields, such as `"",""`, or of full-width blanks, are skipped as blank when the table is read, but the opening pass counts them as corners. If such a line comes before the header, the header is not recognised either. A file holding only such lines and a header opens without complaint instead of reporting that it has no corner lines. The count should match the reading exactly, in either encoding.

Today `CornerTable::open` reads the file once to settle the encoding and count corner lines. It skips lines that `IsBlank` accepts, which means bytes that are only spaces, tabs and commas. It keeps the first counted line's bytes and, once the encoding is known, runs `ReadTableLine` on them to see whether that line is a header and should be subtracted. `ReadTableLine` itself judges blankness differently. It decodes the line, splits it with `SplitCsv`, and calls it blank when every field is empty. So a line like `"",""`, or one holding a full-width blank, is blank to the reader but counted by the byte test. Worse, when such a line is the first one counted, `ReadTableLine` sees a blank line rather than a header, and the real header is never subtracted. A file of only `""`, `,"",` and `IP,BP X` ends up with a count of three and no error.

The fix is to count with the very rule the reader uses. I'll pull the decode, split, blank and header decision out of `ReadTableLine` into a shared `SplitLine` that returns Bad, Blank, Header or Corner. `ReadTableLine` then only goes on to check columns when the kind is Corner. That way the two cannot drift apart again.

The catch is that the decision depends on the encoding. A full-width blank is different bytes in CP932 and UTF-8, and which encoding applies isn't known until the last line has been seen. I could read the file a second time or keep every line in memory. Neither appeals for large files. Instead I'll keep two running counts, one per encoding, in a small `CornerCount` class that feeds each line through `SplitLine` and tracks whether the first non-blank line has passed. The UTF-8 count is only fed while UTF-8 is still possible or there is a byte-order mark. The CP932 count is skipped entirely when there is a mark, since the encoding is then fixed. At the end I take whichever count matches `m_encoding`. This replaces the stored first line and the after-the-fact header subtraction.

Decoding and splitting every line twice would slow the pass down. So after the first line, an ASCII line containing any character other than blanks, commas or quotes is counted straight away without splitting, because it cannot come out blank. I also treat `\v` and `\f` as blank there, since the splitter probably trims them like other whitespace. This shortcut must never call a blank line text, so that needs a look against `SplitCsv`'s trimming. A too-long line is counted as a corner without splitting. It is presumably reported as a bad line by `next`, and if it is the first line it still ends the header window, as before.

I'll also stop checking UTF-8 validity on too-long lines. Their bytes are probably cut short and could split a multibyte character, which would wrongly push the file to CP932. A Bad line from a decoding or quoting error is counted, matching that `next` yields it as a bad line.

The encoding test should gain lines of `"",""` and of a full-width blank with a comma, placed both before and among the corners, in both the CP932 and UTF-8 files. The reported line numbers shift accordingly and the same three results come out. A new case should check that a file of only empty quoted fields followed by a header gives "隅切りの行がありません".